The product version "0.1.20" is hard-coded in many places: the machine agent's heartbeat, the cloud user agents, the setup log, the update check, diagnostics and test tools. A release bump can miss one copy and report a wrong version. Every component should report the single build version.

In this header the machine agent defines its own kMachineAgentClientVersion as the literal "0.1.20". HeartbeatFacts::client_version defaults to it, so every heartbeat says 0.1.20 unless a caller overrides it. The same literal is repeated in the cloud user agent, the updater, the setup program's log header and elsewhere. Each copy has to be edited by hand at release time, and missing one makes the heartbeat disagree with what the cloud headers report. I will delete the local constant and default client_version to build::kProductVersion from agent-core/build_config.hpp, which the other components are moving to as well.

Keeping the local name as an alias of the build constant would leave an extra name that hides the real source, so I will drop it entirely. Anything else that still names kMachineAgentClientVersion probably needs a look and must switch over. The value stays "0.1.20", so the heartbeat contents do not change. A test should check that a default-built HeartbeatFacts carries build::kProductVersion, and that this still equals "0.1.20".